Two programs can connect to the same board at the same time, for example two ZBK Utility windows. Their reports then interleave, and neither program can tell why. A program should refuse to connect to a board that another program already holds and say plainly that it is in use. The board list should mark such boards as unavailable, so users know to close the other window or wait for it.

Today FindDevice counts the link as connected once LoadCapabilities and OpenChannels succeed. Nothing stops a second process from opening the same device, so two utilities can drive one board at once. ListBoards is no better: it marks a board openable just because its handles opened. I want an exclusive hold, taken through the platform layer as HoldBoard on the write handle. I tie it to the write handle rather than to a separate lock object because every re-discovery already closes that handle through CloseAll. That release happens without any extra bookkeeping, so a program never blocks itself on its next FindDevice. The hold goes last in the chain, so a board that fails capabilities or opening still reports only that single cause, and a failed hold falls into the same CloseAll path.

The refusal follows the existing OnRefusal convention. It sets the refusal text from an InUseText helper, which names the path and suggests closing the other window, and it reports only under kReport. In ListBoards I probe the hold only when the board is otherwise openable, and mark it "in use by another program". The probe's hold probably ends when the probe's handles are closed, but that still needs confirming. The header also needs the two new declarations. Tests should pin down three things: a second connect fails with the in-use text, a failed hold closes everything, and reconnecting after CloseAll succeeds.